The book-effect and convex-lens tests for parameter messages each record every refusal into one running list and compare the whole list at the end. This only shows that the messages came in a certain order. It does not show that each refused call produced exactly its own message, once, and nothing else. A call that stays silent next to one that reports twice could go unnoticed. I want every refusal in both effects checked on its own: it returns 0, shows exactly one expected message and leaves the destinations untouched. Accepted calls must show no message at all.

Today there are two tests, BookEffect.MessagesInOrderAndNothingWritten and ConvexLens.MessagesInOrderAndNothingWritten. Each one opens a single HookRecorder, makes a series of refused calls, and compares hooks.texts() with a seven-element vector. After that it makes a few accepted calls and checks that the count is still 7. Both tests have the same shape: images first, then parameters in a fixed order, then "nothing written", then a couple of calls that succeed. The weakness is that a single accumulated list ties messages to calls only by position. If one call drops its message and a neighbour emits it twice, or emits it from the wrong check, the list can still look plausible. Even when the list catches the fault, the failure output does not say which call is to blame.

My plan is to merge the two tests into one Effects.MessagesInOrderAndNothingWritten test driven by a table. Each row pairs a callable with the single message expected from it. I use std::function<int32_t()> lambdas capturing by reference, so BookEffect and ConvexLens calls with different argument counts can sit in one array. That needs <functional>. The loop creates a fresh recorder for every row, expects 0 from the call, and expects texts() to equal a one-element vector holding that row's message. This pins "once, and only this one" per call. It also makes a failure point at a specific row.

The recorder type is being unified across the test support, and other tests are moving off ProgressRecorder. So I use Recorder here as well, in place of HookRecorder. Because each recorder lives only inside its loop iteration, the success checks at the end get their own Recorder. They assert that texts() is empty, which is a stronger claim than "the count did not grow past 7".

The ordering claims live on in the rows themselves and in the comment above the test. For the book, the narrow 39×21 picture gives "Image error !", and the empty destination gives it even with an out-of-range axis of 500, so the images are tested first. Then axis 101 is reported before folding or slanting, and folding before slanting. 0xFFFFFFFF is refused as axis because only its low 16 bits, 65535, count. For the lens, the empty destination with a bad centre reports the image error, and the centre is reported before the degree (20,5 with degree 0). The old 40×20 "low" book picture and the lens's all-ones degree row do not carry over. The narrow picture already covers the book's image-size refusal, and degrees 0 and 5 already bracket the accepted lens range. Still, that pruning is a judgement worth a second look.

The picture names have to change because both effects now share one scope. The book source becomes book and its destination page. The lens source becomes lens and its destination stays dst. Each destination gets its own before-copy, and after the loop both are compared with SameBytes, so no refusal wrote anything.

The remaining positive checks stay as they were. BookEffect with 65536 + 50, 0x10000 + 20 and 0xFFFF0000 + 30 must produce the same bytes as 50, 20, 30, which proves only the low 16 bits count. The book accepts 100, 100, 100. The lens accepts the corner centres (19,9) and (0,0) with degrees 1 and 4. The new claim is that none of these emit any message.